The nested conditional that sets m_pictureSize in tmpl::setValue, and the trailing comments on the picture members in the header, do not follow the project's automatic formatter output. Each reformat produces a needless diff. Bring both places into the formatter's layout without changing any behaviour.

Right now m_pictureSize is set by a chained ternary. The first condition shares its line with its result, while the second condition sits on one line and its result is hand-indented on the next. If the file's QImageReader size is invalid, the result is an empty QSize. If the image is wider or taller than pictureBox(), it is scaled to fit with Qt::KeepAspectRatio. Otherwise the full size is used. The logic is fine. The layout is the problem: the formatter wants each condition followed by its "?" branch on the same line, with the "?" and ":" columns aligned. The header's trailing comments are also padded with extra spaces the formatter would drop. So I am only reflowing whitespace.

I keep the expression as one ternary instead of rewriting it as if/else. That keeps the change purely cosmetic and easy to review. The order of the conditions, the Qt::KeepAspectRatio scaling and the m_picturePending assignment after it all stay the same. No new test is needed. The existing behaviour checks should still cover three cases: a missing file giving an invalid size, an oversized picture scaled into the box, and a small picture kept at full size. Running the formatter again afterwards should leave both files unchanged.